When a journaled offload finishes, the job is kept with a "lacks its copy" sentence only if a copy is missing outright. A copy that is on the roll but cut short, or a symlink standing where the real file should be, should also count as lacking. In those cases the journal should stay and the roll should be reported as damaged, with the same sentence as for a missing copy. Otherwise the job is cleared as done while the roll does not hold the card's data, and the user would be told nothing.

The test AFinishKeepsTheJobOfARollThatLacksACopyOrItsHistory covers four cases. It moves SOUND.WAV, the ascmhl folder or the whole primary roll aside, and in one case also removes the marker. It then calls job.finish() and expects OffloadJob::survey to report exactly one damaged roll with a fixed sentence. Afterwards it renames the thing back and expects a clean survey with the job directory gone. Every case is an absence. Nothing tests a file that exists but is wrong, so a finish check that only asks whether the path exists would pass all four cases. I suspect the real check is that weak, but the code behind finish still needs a look.

I want two more cases on SOUND.WAV, each using the existing "its copy of SOUND.WAV" wording. In the first, a copy of the set-aside file is written back and truncated to 2999 bytes. In the second, a symlink pointing at the intact set-aside file stands in its place. The symlink case is the subtle one. Following the link shows a whole, matching file, but the roll still does not contain the bytes. I add an optional std::function to Case, called with the taken path and the aside path. It builds what is left behind after the rename, so the existing cases run unchanged. This needs <functional>.

The cleanup has to change to match. When something is left behind, it has to be removed before the original is renamed back, or the rename would hit an existing path. fs::remove on a symlink removes the link, not its target, which is what I want. I also change ASSERT_EQ on the damaged count to EXPECT_EQ and loop over found.damaged instead of indexing [0]. If finish wrongly reports nothing for a new case, the old code would stop the test before the file was put back, and no later case would run. With the change, the failure is recorded and the restore still happens. An empty list also risks no out-of-range index.

The test should pin three things. A short copy and a link both keep the journal and roll.json. Both produce the exact existing sentence. Restoring the real file lets the next survey come back clean and the job directory disappear. Whatever finish uses to decide completeness, presumably size and file kind against what was recorded, has to satisfy these cases.